When a log has no ZDA sentences, the RMC copy is dated with today, but that date goes through a two-digit ddmmyy string first. The century is guessed back from it, and a bad string silently dates the copy at the epoch. The copy should get the actual calendar day instead.

Today, `ReplayEngine::loadLog` formats today's `LocalDateTime` as a ddmmyy string, probably through `Ddmmyy` from record_time.h. `RmcCopy::write` then parses that string back with `DayOfDdmmyy`, which reads 80 to 99 as 1980 to 1999, to seed `LogCalendar`. Any parse failure turns into `sys_days{}` through `value_or`, so the copy would be dated 1970 with no error. The round trip exists only because the parameter is a string; the caller already has the year, month and day.

I'll make `write` take a `std::chrono::sys_days` and hand it straight to `LogCalendar`. The caller will build the day from `year / month / day`. The header then needs `<chrono>`, and its comment should say "today" rather than ddmmyy. If nothing else uses `DayOfDdmmyy`, it can go from the calendar header along with `<optional>`. The record_time.h include in the engine can probably go too. A test should write a copy of a log without ZDA and check that the RMC dates match the given day. It should also check that the day advances where GGA times pass midnight.